Listing the USB printers gives only a yes or no today, and the caller has to hand in a vector to be filled. When listing fails there is no message saying why. The entries also say nothing about the printer itself: no device ID, no model and no serial. So the printer panel cannot show the model the printer actually reports. There is also no way to ask which device node a parallel port name like LPT1 maps to. We want listing to return the printers, or a failure with a reason. Each entry should carry the printer's own device ID, model and serial, and each port system should be able to name a parallel port's node.

Right now the port systems expose ListUsbPrinters through an out-parameter and a bool. The simulated one clears the vector, returns false when ListFails is set, and returns true with an empty list when the printer is powered off. The tests rely on this clearing: after a forced failure they check that printers is empty. The failure has no text at all. Every port system already returns Outcome from OpenParallel and OpenUsb. Moving listing to return Outcome of a vector lines the interface up with those, removes the clear-then-fill contract, and lets a refusal carry a message such as "virtual printer: the USB printers cannot be listed".

The entries also need to describe the printer. On the real system that means reading the device ID and the USB device's serial, which sits on the parent of the interface that the sysfs link leads to. For the simulated printer I'd read its own device ID and turn it into a model the same way discovery does, through ParseDeviceId and ModelNamed. That way the panel's model choice round-trips: setting Print350 on the sim shows up as Print350 in the listing. Overrides from the environment point at arbitrary nodes such as pseudo-terminals, so their model stays Unknown and their ID empty. A printer with no ID, or no serial file, gets empty strings.

Alongside this I'm adding ParallelNode to every port system. On the real system it gives lp0..lp2 under dev, or the node the environment sets for that port, matched without regard to case ("lpt3" works). The sim returns "virtual printer" for LPT1..LPT3. Both give an empty string for LPT4. The tracing wrapper forwards both calls, and the scripted and fuzz port systems implement both trivially. Every caller of ListUsbPrinters probably still needs a look, to switch from the bool form to testing the Outcome.

In this test file the sim checks become: the listing succeeds with three entries named sim:usb1..3 and VLUSB1:..3:. A forced list failure now only asserts that the Outcome is false, because there is no vector left to be empty. A powered-off printer lists successfully but empty, and powering back on lists three again. I'm also pinning ParallelNode("LPT2") as "virtual printer" and LPT4 as empty.